When a C++ exception escapes a slot or event handler, the windowed program aborts or dies with no explanation to the user. Instead, such failures should be caught at the application level and reported through the main window's normal error display, so the user sees what went wrong.

Right now main builds a plain QApplication and runs the event loop directly. Qt does not promise that exceptions thrown inside slots or event handlers survive the trip back through its own code. So anything thrown during user interaction ends the process with nothing on screen. The usual fix is to override notify() in a QApplication subclass and catch exceptions there. I'll put that subclass, GuardedApplication in tombaro::ui, in its own header and swap it in for QApplication. It should not depend on the window directly, because it is created before the data paths and the window exist. So it takes a failure handler through setFailureHandler. Once the window exists, I register a lambda that forwards the message text to window.host().error().

The subclass has to deal with failures that happen before any handler is set. It probably needs a fallback, such as logging to stderr. The static calls like QGuiApplication::setDesktopFileName and QApplication::setWindowIcon keep working, since the subclass still is a QApplication. Tests should check that an exception thrown from a slot reaches the handler with its what() text and that the loop keeps running.